A picked file can hold many streams, and each one passes every per-stream bound while the file as a whole does not. Sixty tracks of one flat 4096 × 4096 H.264 picture fit in about 3 MB of file but need about 2.5 GB once decoded. Six hundred small tracks cost about 0.9 GB, because every opened H.264 decoder and parser takes about 1.3 MB before it makes any picture. The memory a file can cost should be bounded per file, not per stream. Files with a sane number of tracks must still open, and files with absurd track counts should be refused cleanly.

Today each trial decoder calls limitPictureMemory on its own context, so every video stream gets a whole picture budget of its own. The decoded-picture cost of a file therefore grows with its stream count. Separately, opening the demuxer runs stream analysis, which opens a decoder and a parser for every stream. Nothing caps how many streams that is. Either path lets a small file grow the process by gigabytes. The test helper writeMuxed can only write one-stream files, so the test cannot build such inputs yet.

I want two bounds. The first is for pictures: the streams of one file share a single budget. A TrialDecoder takes an optional sharedWith context and passes it to limitPictureMemory, so every stream draws from the budget of the first. Shrinking the per-stream budget would be the wrong move, since it would refuse legitimate single large streams. The second bound is for stream count: the demuxer is given the max_streams option with a shared limit of 64. MP4 and Matroska then fail at open when a file has more. MPEG-TS adds streams as its tables name them, so it probably just reads the first ones; that should be documented next to the constant. Probing every codec's parser separately would not stop the per-stream decoder and parser cost, so the count itself has to be capped.

writeMuxed gains a tracks count, defaulting to 1 so existing callers keep their behaviour. For each access unit it writes one packet per stream, each with that stream's index and with timestamps rescaled to that stream's time base.

The test has to pin down the boundary and the shared budget. A 64-track Matroska file of a small camera stream must open and stay under 96 MiB of growth. A 65-track MP4 must be refused with "Cannot allocate memory" within the same 96 MiB. The 60-track big-picture MP4 must hit the shared picture budget, logging "Cannot allocate memory", and stay under 400 MiB. To get one flat frame, I reset the recipe to YUV420P, one frame and no encoder parameters before encoding. The 64-track case passes an empty refusal string, which the existing log check matches against any line, so that case mostly relies on the growth bound. I should update the comment on unbounded costs with the new figures.